When a picture is imported and turned into a drawing, the scanning highlight of a region (its contour) ends up almost entirely hidden under the picture's black lines. On every shipped drawing the highlight shows clearly beside the lines. On imported drawings it barely shows, so a user scanning through regions can hardly tell which one is selected. Imported drawings should show the region highlight beyond their lines, the same way shipped drawings do, whatever stroke thickness the source picture happens to have.

Today drawingFromRegions traces the line pixels into one filled QPainterPath and adds it to lineArt with no pen, as a black fill. The compiler probably sizes each region's contour from the stroke widths it finds in the line art. Shipped drawings carry real strokes, but here the lines are only fills, so the compiler sees a width of nothing and places the contour where the lines cover it. I'd rather not change the compiler's contour logic, because it works for every shipped drawing. The simpler fix is to tell it how wide the lines are by adding an empty path whose pen has that width. It draws nothing but carries the width.

To get the width, I run a distance transform from the non-line pixels (squaredDistanceTo over the inverted line mask). That gives each line pixel its squared depth inside the stroke, and twice the depth of the deepest pixels is the stroke width. Taking the plain maximum would fail on blots such as a filled eye, which are far deeper than any stroke. So I take the 95th percentile with nth_element and then a square root. With no line pixels at all, the width is zero.

A test should import pesce.png, make the region under the fish's centre visible as its ".c" contour, and count the pixels that change from the plain render. When the contour is hidden the count is tiny, so the test should require well over that, 300 pixels, to show the highlight sits beside the lines.